When a lookup in one of the kestrum Python binding's lists fails, the error gives the user almost nothing. A missing name raises a bare KeyError that carries only the key. A bad index says "tiles index out of range" and does not say which list or how long it is. The data-file list also calls itself "files". Both failures should say where the list hangs and what it holds, and a missing name should list some of the names that do exist. Separately, walking a large project with a for loop over these lists is slow, and it should be faster.

At present `List<T>::at` throws `py::index_error` with `T::kPlural` plus "index out of range". `lookup` uses `PyErr_SetObject(PyExc_KeyError, key)`, so the message is just the repr of the key. Nothing in either path says which project, tile, sample or process owns the list, how many elements it has, or what the nearby names are. The trait structs also have only a plural noun, so a sentence about a single element cannot be built. The file list calls itself "files", which is too vague when PFA files are a separate list.

For the wording, I'm adding `kOne` next to `kPlural` on every trait and renaming the file nouns to "data file" / "data files". I'm also adding `kLevelList`, which is true for `PFAFileTraits` and `ProcessTraits`. Those lists hang off a level of the project rather than off a named node, so the owner is described differently ("level 1" rather than "tile 'T01'"). `ListBase::owner_text(bool)` produces that phrase. A free `missing_text` builds the not-found sentence: the missing name, the owner, a count, and at most five names. I could have formatted all this inside the template. I'm keeping it in `ListBase` and a free function so the text code is written once and is not instantiated per trait. For the count I'm using `kcli::counted` with the singular and plural nouns, so a list with one element reads correctly.

The not-found case must still be catchable as `KeyError`, because existing code relies on that. So I'm not building the exception here. I'm calling `raise_not_found(key, message)`, which the error module now supplies through its Python-side `_errors.not_found`. Presumably that returns a KeyError subclass that keeps the key, but I still need to check that `except KeyError` keeps working. The index case stays a plain `py::index_error`, with a fuller message.

For speed, every element of a for loop currently goes through pybind's bound `__next__`, and the end of the loop is signalled by throwing `py::stop_iteration`, a C++ exception turned into a Python one. I'm splitting `next` into `step()`, which returns the next node or null and updates `last` in place by setting `core`, `node` and `made = epoch` directly. I'm also installing a static `iternext` as the type's `tp_iternext`. It returns nullptr with no error set at the end, which ends the loop without raising StopIteration. Any C++ exception is routed through `python_error_from_current`, so translators such as the stale-handle one still apply. `__next__` stays bound for direct `next()` calls and now uses `step()` too.

The edge cases I'm keeping in mind:
- `step()` has to keep its `done` latch, so a finished iterator keeps returning null.
- A stale list must still throw from `T::first` via `owner_node`, and that throw has to become a Python exception in `iternext`, not escape through `noexcept`.
- The `last` handle has to be stamped with the current epoch before any Python object is made.
- Negative indexes still wrap once before the bounds check, and the count in the message is the list size.

Tests should pin down:
- the exact index-error text for a tile list and for a process list;
- a missing-name `KeyError` that names the owner, gives the count, shows no more than five names, and still has `e.args[0]` or the key available;
- for loops and `next()` both yielding every element and then stopping cleanly;
- iterating after the owner is removed raising the stale-handle error rather than crashing.